The HCT print command in the MQ724 window goes through a separate hook layer. That layer installs a global notice for table-creation failures and passes along the records just added. Printing should open the consignment list window the way that window normally opens. A failure to create the table should show in the confirmation dialog. No process-wide handler should have to be installed first.

Today cmdPrintHCT_Click calls UseSureForHCTNotices, which probably installs a global HCTListNotice that routes the store's creation-failure message to frmSure. It then calls CheckTable_HCTList and builds an added list of HCTListRecord while inserting. At the end it hands that list to OpenHCTList. The global notice is mutable shared state that any caller can forget or override. The hook indirection also splits the window's opening logic from fmHCTList itself.

I'm giving CheckTable_HCTList an optional failure out-parameter and dropping SetHCTListNotice. fmHCTList gets a TableReady that shows the failure in frmSure. This caller then uses fmHCTList::TableReady and fmHCTList::ShowForm, and the added list goes away because ShowForm queries today's consignments itself. The hook include is replaced by fmHCTList.h. A lost connection still gives false without a second message. A test should pin down the case where the table cannot be created: both the store's message and the window's message appear in frmSure, and the window stays closed.